While the phone is in use, the shutdown monitor's polling fallback decides the last call has ended as soon as the active call count reads zero. The registry change callback only treats removal of that counter as the end of calls. The poll should wait until the counter is gone, so both paths agree on when shutdown may go ahead.

Today PollPhoneState sleeps for CALL_COUNT_POLL_MS at a time while ReadActiveCallCount() is non-zero. As I read it, that helper probably yields 0 both when the "Active Call Count" value holds zero and when it cannot be read. So the loop can stop while the counter still exists under REGKEY_PHONESTATE. The change callback uses a different rule: only the counter's removal means the last call has ended. The two paths can disagree about when calls are over. I want the poll to use the callback's rule: keep waiting as long as the value exists, whatever it holds.

I'd rather not change ReadActiveCallCount's return convention, because other callers may depend on it and that still needs a look. Instead I'll add a small static predicate that calls RegReadDword on REGVAL_ACTIVE_CALL_COUNT and treats ERROR_SUCCESS as present. One edge case: any read failure, not just a missing value, also ends the wait. I accept that, because the alternative is looping forever on a broken key. A test should set the counter to 1, delete it partway through the run, and check that the "No Active Call" trace appears only after the deletion. It would also help to check that a present counter holding 0 keeps the poll waiting.